The light grid and the collision grid each carry their own copy of the same counting sort by world cell: the per-cell byte counter that carries into the packed cell word every 256, the prefix pass that turns counts into starts, and the count/start accessors. The copies have already drifted: the collision grid masks its counts and starts, the light grid does not. I want both grids to share one definition so they pack cells identically, and the light grid's placement pass to stop scanning once every listed source is placed. The grids' contents should not change.

Today fillLightGrid counts each on-grid light source into its cell until light_list_capacity are listed, skipping a source once the cell holds kCellCountMax, with a hand-written carry from the byte counter into the word. It then walks all light_grid_cells to pack count << 20 | start and set each cursor. Its starts are masked to 20 bits but its counts are not, and the cursor takes the unmasked running total. The collision grid in the tick code does the same with its own carry code and its own cellCount/cellStart, masking counts to 12 bits and starts to 20. If a running total ever passed 20 bits, the light grid's cursor would disagree with its start.

I'm moving the counter step, the prefix pass and the accessors into a shared header and calling them from both grids. That is better than having one grid call into the other file. With the shared pass, each cursor is exactly its cell's start. The placement test becomes "cursor minus start is below count", which is the same check as before but reads from the packed word alone. Since the first pass already rejects sources past kCellCountMax, the 12-bit mask probably never bites for lights. The lightCellCount/lightCellStart helpers lose their callers here and probably can go, which needs a look. I'm also counting placed sources so the second pass can end once it matches listed. Both passes meet sources in the same slot order, so none are lost.

Tests should pin down that the light list and cell words stay as before. They should cover a cell with more than 255 sources, checking the carry, and a cell at kCellCountMax, checking the skip. They should also check that sources within a cell keep slot order and that the collision grid's layout is unchanged.